The theme bar's picture tests are slow because they make, encode, store and reduce camera-sized JPEGs, such as a 4000×3000 and a 5000×1000 one. This drags down the whole suite, especially on a loaded machine. The tests should run much faster while still proving that a large picked photo is reduced, stored, shown and kept after a restart.

Two tests in this file build their pictures at sizes far above the reduction limit. The stored-and-restart test builds a 4000×3000 JPEG. The reduction-rule test builds a 5000×1000 one and expects it to be stored at 2048×409. Every pixel is encoded and then decoded again, and none of that extra size tests anything. All the tests need is a picture just past the largest side, so the fitting still applies. I'll use 2100×1575, which keeps a camera's 4:3 and fits to exactly 2048×1536, with no rounding to argue about. The reduction test elsewhere gets the same size for the same reason.

For the wide picture I'll use 2560×512. It is still 5:1, so the expected 2048×409 stays as it is, with 409.6 rounded down just as before. The 1500×2000 portrait stays as it is, because it checks the opposite case: a picture that is not large is kept at its own size. A short comment should say why the sizes sit just past the limit, so nobody bumps them back up.